When a typed value is refused (wrong number, out of range), the warning appears and focus returns to the box, but a menu command like Save, Print, New or Open Database still goes ahead with stale values. Commands should stop whenever typed input is refused.

Today every refusal site, including TypedNumber and CheckRange in this file, warns and then calls setFocus on the box. Nothing records that a refusal happened. TakeTypedValues only re-sends the take request to a focused line edit whose isModified is true. So once a box has been refused and left unedited, nothing notices, and a menu command runs on the old value. I want refusals counted, and each refused box marked, so that TakeTypedValues can retry marked boxes and report whether anything was refused during the take. Commands then run only if it reports success.

I could have every caller check a return value. But the refusal points are scattered across several windows and dialogs, so one shared RefuseTyped helper, which counts, marks and focuses, is the simplest route. In this file that means including InputBoxes.h and swapping the two setFocus calls. The mark has to be cleared just before each accept runs. That way a box that passes on retry drops out, and one refused again is re-marked. The menu actions need to go through a RunCommand wrapper; Print and Open Database, which currently bypass RunHandler, probably need it too. A test should type a bad value, trigger Save without editing again, and check that Save does not run and the box keeps focus. It should also fix the value and check that Save then proceeds.